Marking tickets as collected or as bought online needs firm rules in the ticket book, and a test that pins them down. A mark is not part of a ticket's content. Editing a ticket must not clear its collected date. A deleted ticket that comes back must bring its marks with it. Undoing a marking must put back the earlier marks, including the online flag, but must not roll back later edits to the ticket's content. Without these rules, an ordinary edit or undo could silently lose a record that a win was already collected.

TicketStore can add, update and remove tickets, and TicketHistory records these actions and undoes the newest first. undo() can also report the ids it touched. The window is about to gain a collect action and an online action, a "To collect" filter, and a line of collecting totals. All of these read the marks, so the store and history have to treat marks as separate from content. If a marking were recorded as a plain content update that snapshots whole tickets, undoing it would also revert any edit made after it, such as a change to units. It is better to write marks through their own store call, setMarks, and to record them in history as a Marked step that holds the tickets as they were before.

The test should follow the hard path. I add two tickets, one of them online, and keep copies of them as they were before marking. I give both a collected date, set the marks and record the step. Then I edit the first ticket's units to 3. I remove the second ticket and add its marked copy back. The test reads both tickets by their original ids after this, so re-adding a stored ticket presumably keeps its id. At that point both tickets must still carry the collected date. This shows that update keeps marks and that add restores them.

Undoing the marking must report exactly the two ids, in order. It must leave collected invalid on both tickets. The online flag on the second ticket must stay true, because the earlier marks had it set. The first ticket's units must stay 3, which shows that undoing a marking touches only marks. I use QVERIFY2 on the undo so that a failure prints the error text.